Matcher takes the whole Interpreter and reaches every subsystem through it. That hides what it actually depends on and ties it to the full interpreter. Matcher should be given only the pieces it uses, so its dependencies are explicit and it can be built and tested on its own.

Today Matcher holds a single Interpreter reference, in_, and gets to everything through it. That includes error reporting, string storage, variables and evaluation of the subject, which it renders before searching and can store captures from. Matcher, Menus, Evaluator, Arguments, Scanner and the others all depend on the god object the same way. So no class's header says what it needs, and none can be built without a whole interpreter. I'm breaking this up across the subsystems together, and for Matcher the collaborators are Reporter, StringStore, Variables and Evaluator. Each one gets forward-declared and held as a reference member.

Evaluator is also changing to take a Matcher&, so the two refer to each other. That cycle stays harmless only as long as the constructors just store the references and call nothing. The construction site that wires them up still needs a look. The calls inside the implementation change from in_ to the named members. A test should build a Matcher from just these four parts and check that matching and the before/match/after captures behave as before.